The comment above qrSymbolArea mixes two things: what the function returns, and a note on why it reads scan-line bits instead of calling QImage::pixel. Callers only need the first. The performance note should sit with the pixel-reading code it explains.

The doc comment on qrSymbolArea says what area it returns: the rectangle the symbol covers when finder patterns sit in three of its corners, and an empty one otherwise. It also explains why the quiet zone is not counted. Its last sentence is different. It says the bits are read from the scan lines because calling QImage::pixel on every pixel of a 600 x 600 picture took a twelfth of a single-label job. That is a reason behind the implementation, not part of what the function promises.

I am moving that sentence into the body, reworded so it reads as a note on the code. It goes after the early returns for a null image or one whose depth is not 1, and just before the colour table and bit reading start. Nothing about behaviour changes. The checks, the colour-table test and the return values stay as they are, so no new test is needed; the existing tests for this function, if any, should pass unchanged.